On the ground surface page, the ground-point grid and the surcharge-strip grid take any number typed in, even one far beyond any design quantity, such as 1E+308. A project holding such a value cannot be opened again. Such entries should be refused with a box explaining why, and the grid should keep its previous rows.

Today Aflg_KJ_Edited and Aflg_JK_Edited read the grid straight into rows_ through ReadGroundPointRows and ReadSurchargeRows. Nothing checks the size of the values, so an absurd number goes into the design data and then into the saved file. Other grids, such as the weight cell in Aflg_TJ, already refuse bad input, and the test table has matching entries for them. I plan to read into a copy of rows_ and run each row through refuses_any with host().prompt(): the x and y of every ground point, and xmin, xmax, normal and seismic of every surcharge row. On the first refusal I refill the grid from the untouched rows_ with FillPointGrid or FillStripGrid and return. Only if nothing is refused do I assign the copy back. The point grid still repaints after that. The strip handler did not repaint before, and I leave it that way.

The tests add two RefusedFields cases of the same shape as the existing ones. One puts "1E+308" in column 2 of Aflg_KJ and expects grd_y[0] to be unchanged. The other puts "-1e101" in column 3 of Aflg_JK and expects load_strip[0][kLoadNormal] to be unchanged. Both expect kBeyondBox.